When the output of git log for local commit history grows past the size we accept, for example because one commit touches many files, the local history provider does not handle it well today. Pages can break mid-commit, offsets can drift, and commits can be lost or repeated while paging. Each page should hold only whole commits. A single commit that is bigger than the limit on its own should still appear, with as many of its files as fit. Paging through the whole history, at any page size and across pushed and unpushed commits, should deliver every commit exactly once.

The local history provider runs git log with one record per commit. Each record starts with \x1e, has a header of oid, author, date and headline split by \x1f, and then numstat lines of added, deleted and path. The existing record test already settles that unreadable records are skipped but still counted in listedCount. The pager relies on that count to move its offset, so a skipped record does not shift the next page. I need to keep that rule when the output is cut at a byte limit.

The trouble is what happens at the cut. If the captured output simply stops at the limit, the last record is partial. If I parse it as it stands, that commit shows up with a short file list and is counted as listed, and the next page starts after it, so its remaining files never appear. If I drop it without care, a commit that alone exceeds the limit can never be shown, and the pager can get stuck on it or skip it. I plan to give the provider a byte limit at construction and to pass a truncated flag into parseLogRecords.

The parsing rule I want is this. When the output is truncated, I drop the trailing partial record and leave it out of listedCount, so the next page starts at it. The only exception is when that partial record is the first one. In that case dropping it would make no progress, so I keep it. I take only the numstat lines that ended in a newline, and I count it. If the cut falls inside its header line, I still count it so the offset moves past it, but I emit no edge, the same as any other unreadable record. Trimming a record to whole lines is better than trying to raise the limit, because some commit can always exceed any fixed limit.

The edge cases follow from the byte layout. A cut right after the separator, or partway into the date, must still count as one listed record with no edges. A cut inside the last numstat line of the first record keeps only the earlier lines. A cut inside a second record drops that record entirely, even though its header is complete. A cut inside a third record, whose separator is preceded by a newline, must leave the records before it whole, including their file lists.

For the direct parser tests I build two small records by hand and cut them at these points. I check listedCount, the number of edges and the exact file summaries. Against a real repository, I set the limit at 1000 bytes and make a commit that writes 100 files, so its record alone is over the limit. From offset 0, the first page should stop before the big commit and list only the two newer ones. From offset 2, the big commit should be alone, with more than zero but fewer than 100 files. From offset 3, the oldest commit should be alone.

Last, I need an end-to-end check through GitCommitHistoryPager. I use a clone that has large commits both before and after the pushed boundary, no GitHub access, and page sizes of 1, 2, 3 and 10. Following the cursor until hasNextPage is false must give exactly the clone's rev-list, with nothing missing and nothing repeated. I also add a loop guard so that a pager that makes no progress fails instead of hanging.